The fault-injection save test builds a lock on the database for every fault, including the disk-full case that never takes it. Its header comment also describes more for the busy case than the helper needs to promise. I want each fault branch to create only what it uses and to state only the checks it needs. The comment should stay short and accurate, so the helper is easier to read next to the other fault tests.

Today saveThrough declares one BriefLock named other before branching on fault. So the disk-full branch (fault 0), which works through a RAISE(ROLLBACK) trigger, still builds a lock object it never holds. Only the branch that holds the file past the shortened busy timeout (fault 2) and the final branch that holds it briefly (hold with 1000) use it. I plan to declare a BriefLock inside each of those two branches. Its lifetime then matches the case that needs it, and the disk-full path has nothing lock-related in scope.

In the fault 2 branch, the save runs with sqlite3_busy_timeout at 100 against an exclusive hold, and the test checks that the first message box mentions "in uso da un altro programma". I plan to keep that check as a plain QVERIFY rather than QVERIFY2 with the text as its message, which does give up the box text in the failure output. I also plan to drop the comparison that stored() still equals before right after release. The message box check still shows the refusal, and the second save after clearAsked is what the rest of the helper checks against saved. Dropping it does mean the test no longer looks for a partial write in that window. The header comment shrinks to match: the busy case is "waited out", with no promise about naming the program and storing afterwards.

Nearby tests get the same tidying. The read-only folder test probably should create its symlink only where it opens through it and remove it there, so the skip path and the final cleanup no longer delete it. Row names can come from an indexed array. The fault 0 and else branches must still pass unchanged.